Loading the JPEG thumbnail from a TIFF/EXIF directory ignores the thumbnail length tag (0x0202). The reader finds the JPEG at the offset tag (0x0201) and then scans the stream itself to work out where the image ends. The bytes that follow the thumbnail in the file are not part of it, and the scan can pick them up. When the directory records a length, the loaded thumbnail should not extend past it. Files that have no usable length tag should load exactly as they do now.

Today TryLoadThumbnail finds the ttJPEGInterchangeFormat entry and requires it to be a single element of a type in ThumbnailOffsetTypes. It loads the bytes and decodes the offset, then seeks to the base position plus that offset. It checks IsJPEGStream and sizes the image with GetJPEGImageSize on the whole stream. Nothing limits that scan to the thumbnail, so the data after it in the file can become part of the image. The length tag is the directory's own statement of where the thumbnail ends, and I want it to bound the read.

The length tag has the same shape as the offset: a single SHORT, LONG or IFD value. So I am moving the find, validate and decode steps into a private helper, TryReadSingleOffset, and calling it for both tags. It needs a declaration in the class header. The interface comment on TryLoadThumbnail should also say that the read stops at the length tag. The offset still decides whether a thumbnail exists at all. The length is optional and counts only when it is greater than zero. When the length is present and smaller than BytesLeft, I copy exactly that many bytes into a TMemoryStream and rewind it. I then run GetJPEGImageSize on that window, so the size scan cannot reach past the declared length. After trimming the window to the result, I hand it to dest. In every other case, including no length tag, a zero length, or a length that reaches or passes the end of the stream, the existing path runs unchanged. I still need to check what GetJPEGImageSize returns when no end marker falls inside the window, and how SetSize behaves with that value.

Tests should cover several cases. A thumbnail followed by trailing bytes must load only up to the declared length. A file without a length tag, or with a zero length, must give the same result as before. A length reaching the end of the stream must take the old path. A length tag of a type outside ThumbnailOffsetTypes, or with more than one element, must be ignored.